The simulated platform 61 variant 1 unit (the CO2 monitor without alarm panel) currently looks exactly like variant 0. Its CO2 reading is stored as hundredths of a percent, so it shows about 0.06 instead of a ppm value. The form also always labels that channel "ppm". Variant 1 should report CO2 in whole ppm (live 612 ppm), labelled with the unit the device itself declares.

Today platform61 builds both variants from the same images. EEPROM 222 holds 0x07, 0x16, 0x16, and RAM 20 holds temperature 228, CO2 6 and O2 2090. So variant 1 claims the same case byte as variant 0 and a CO2 value of 6 hundredths of a percent. Meanwhile the Platform61Variant1 layout in frm61 hard-codes "ppm" as the CO2 unit. The simulated unit and the form therefore disagree. The test that types "0.8" into channel 1 only passes because nothing ties the value to a real ppm scale. I'll derive two per-variant values at the top of platform61. One is the CO2 case byte: 0x16 for variant 0, 0x10 for variant 1. The other is the live CO2 value: 6 or 612. Both feed into the EEPROM 222 and RAM 20 entries, and the O2 case byte and other data stay the same. The header comment needs to describe both scalings.

On the form side, I'd rather take the unit from UnitText of ValueChannels[1] than swap one hard-coded string for another. The unit's own case byte drives the conversion, so the label follows whatever the device reports. I should probably check that 0x10 maps to ppm in the conversion table. The variant 1 simulated test should type a ppm-scale value such as 612 and expect it back unchanged. It would also be worth checking that the CO2 row label reads ppm, and that variant 0 still shows 0.06 %.